The MUSCL-Hancock path of the unsplit hydro kernel fills two full face-state arrays (state inside the lower face and inside the upper face) for every direction, variable and traced cell of the block. The flux step then reads them back. For every block this is a lot of memory to write and re-read, although each face state is cheap to rebuild from data the block already holds. I want the MUSCL-Hancock scheme to move far less data through the work block. The fluxes must stay bit-for-bit the same, for full and partial blocks and for every slope type. PLMDE must behave as it does now.

At present `trace3d` works cell by cell over the 4x4x4 traced cells. It computes the five time derivatives of the primitive variables into a local `s0[nvar][nvector]` array. Then, for each of the three directions and every variable, it writes `qp = q - half_slope + pred` and `qm = q + half_slope + pred` into `b.qp` and `b.qm`, where `pred = s0 * dtd[d] * 0.5`. Finally it replaces any predicted density below `smallr` with the cell's `r`. Each of `qm` and `qp` spans `[3][nvar][4][4][4][nvector]` doubles. The flux step only ever needs them once per face, yet every one is stored and then loaded again.

The face state depends only on `qin`, the slope `dq[d]`, the cell's derivative and `dt/dx` of the direction. I can therefore keep the derivatives per cell in the block, as `s0[nvar][4][4][4][nvector]`, and build each face state at the point where the fluxes consume it. That array is a sixth the size of `qm` plus `qp`. I could instead fuse the whole prediction into the flux loop and compute the derivatives there too. But those derivatives need all three slopes of the cell, and each cell feeds six faces, so that would repeat the most expensive part of the work. Storing only the derivatives avoids both the large stores and the repeated work. `trace3d` then no longer needs `dx`, `dy`, `dz` or `dt`, so its signature shrinks to `(b, ngrid)` and its caller has to change to match. The new helper sits in the header as a template on the side and on whether the variable is the density, so the branch folds away at compile time. `qm` and `qp` stay in the block for PLMDE (`tracexyz`).

Bitwise equality is the point I care about most. The helper must keep the same evaluation order: `0.5 * slope`, then `t * dtd * 0.5`, then `q - half_slope + pred` or `q + half_slope + pred`. It must also keep the same comparison `face < smallr`, falling back to `q[l]`, which for `kp_rho` is the same cell density `r` used before. Side −1 corresponds to the old `qp` (lower face) and Side +1 to the old `qm`. The flux step has to switch its MUSCL branch to call this helper with `dt/dx` of the direction and `smallr`. Probably it has both a whole-row path and a per-cell path, and both need the change.

A test should run `unsplit` on a randomly filled block twice, once with `ngrid = nvector` and once with a smaller count. It should do this for slope types 1–3 and for both "muscl" and "plmde". It should then require every flux and `tmp` entry of the shared rows to match exactly. The existing uniform-state test should keep passing for every slope type and scheme.